In the mesh area prompt under a Polish locale, "0.5" is silently ignored and no mesh is made. Only "0,5" works. Coordinate fields already accept both a point and the locale's comma, because users type both. The area prompt should accept both as well. Text that is not a number should still stop without a message.

The header has ParseNumber, which reads only in the user's locale, and ParseFloat, which narrows that result to single precision. ParseCoordinate tries ParseFloat first and then falls back to the C locale with group separators rejected, so it also takes a point. generateMesh reads the area with ParseNumber, so under Polish "0.5" returns nothing and the command quietly stops. I could call ParseCoordinate there and widen the result. That would narrow a double area to float for no reason, and its float finiteness check belongs to coordinates. Instead I'll split the logic: a double-precision ParseTypedNumber does the locale-then-C fallback, and ParseCoordinate becomes that result narrowed to float. ParseCoordinate still rejects a value that is not finite once narrowed, like ParseFloat does.

generateMesh switches to ParseTypedNumber. Its check that the area is greater than zero stays as it is. The mesh test should feed "2,5", then "0.5", then "2x5". "0.5" must give a clearly finer mesh than "2,5". "2x5" must leave no message, so only two success messages appear.